The SMTP message composer moves between states by bare numbers such as 222, 230 or 251. To read a transition you must look each number up in a separate list of handlers, and a wrong number still compiles and only shows up as a wrong step at run time. The numbers themselves must stay exactly as they are, because the log and the failure lines print them. The composer's line formatting helpers also need compile-time checking of their format strings against their arguments. Behaviour and the bytes on the wire must not change.

Today every composer step ends with a literal integer. Examples are goTo(b, 223) in sendDateLine, sendDataLineThen(b, 229, ...) in sendMimeVersion, and goTo(b, 0) when the final reply has been read. headerStateAfter returns int32_t and compares `after` against 225, 226 and 227 to pick the next optional header. It returns 228 or 230 depending on isMultipart. The header that declares the handlers maps each one to its number only through trailing comments. So the state graph lives in comments and in my head, and the compiler cannot tell 235 from a typo like 253.

I plan to give the states names through a scoped enum in a shared states header, built from one X-macro list that also feeds the state names and the plan check. Each name carries its fixed number: XMailer 220, Date 222, HeaderEnd 230, EndOfData 251, FinalReply 252 and so on. A plain set of constexpr ints would be smaller, but it would still let any integer slip into goTo. A scoped enum makes sendDataLineThen, sendListHeader and headerStateAfter take State, so passing a raw number no longer compiles. The X-macro keeps the enum, the names and the checked list from drifting apart. It also matters that the numbers stay put, since the log and the failure lines show them.

headerStateAfter needs care because it relies on ordering, not just identity. The comparisons `after < State::ReplyTo`, `< State::Subject` and `< State::Cc` only work because ReplyTo, Subject and Cc keep 225, 226 and 227 in that order, and because From (224) sorts below all three. Relational operators work on two values of the same scoped enum, so the logic carries over unchanged. I will reword its comment to speak of the order of the numbers rather than listing the numbers. The other branches map one to one: sendTextLine goes to PartDelimiter or EndOfData, startText to OpenMessageFile or MemoryText, endHeaderBlock to TextDelimiter or TextStart, and readFinalReply to Idle instead of 0.

Other code has to follow. goTo probably takes an int today and must take State; its other callers in the attachment and verify paths need a look. The state table that dispatches to these handlers should key its rows by State. The handler declarations should get enum-name comments instead of numbers. I am also moving the formatDateLine declaration out of this header into its own frame header, so this file has to include that header.

While these signatures are open, I will add printf-format attributes. putDataFormatted gets (2, 3), sendDataLineThen gets (3, 4), and the va_list helper putDataFormattedV gets (2, 0), so the compiler checks every format string against its arguments. Format strings such as "%s%c%s%c" with the quote character and the boundary, or "%s\r\n", should then be checked at each call site. None of them change.

A test should pin down that the numbers are unchanged. Each named state should compare equal to its old literal, and a log or failure line should still print, for example, 230 for the end of the header block. The header path needs cases covering each combination of present or absent Reply-To, subject and CC, with and without multipart, to confirm the same next state as before. The omitted To line should still go straight to From, and both endings of the text should still pick PartDelimiter or EndOfData correctly. A full message sent through the composer should produce the same bytes as before.